Several test files each carry their own identical copy of the helper that measures the largest per-channel pixel difference between two pictures. The copies can drift apart, and new tests have to paste it yet again. The helper should exist once, in the shared test support code.

The water-speed test file defines largestDifference locally. It checks that the two pictures' rgba sizes match with EXPECT_EQ, walks the shorter of the two buffers, and returns the largest absolute difference of any channel. The back-buffer test and the frame-picture test define the same function word for word. Nothing about the function is specific to any one test. It only needs Picture, and Picture is already declared in the shared test header next to helpers like solidTga.

So I'm moving the definition into the shared support source and declaring it in the header. The header comment says that a size mismatch is a test failure; it is not a crash, because the loop still stops at the smaller size. After that, each test file drops its local copy and uses the shared one. I need to check that every file that used the local copy includes the shared header; the one in this file should. I also need a build where no local copy remains, since a leftover would become a duplicate or an ambiguous definition. Behaviour stays the same, so the existing picture comparisons in these tests are enough to cover it.